When a scrapboard window is opened from a file, it checks that the file can be read, and then it drops the contents. The window comes up with an empty list of scraps, so the citations and passages that were saved are never shown. Opening a saved scrapboard should load its scraps into the window. Failing to read the file should still stop the window from being created.

Today the path constructor calls Utilities::readTextFile(path) only for its side effect: it throws if the file is unreadable, and the text it returns is thrown away. The window keeps its scraps in a private QList<QPair<QString, QString>> m_scraps that starts empty. addScrap appends to that list, and scrapCount and enableMenuItems read it. So a file-backed window is bound to a file whose contents it never loaded. I want the window to own a real document object, a ScriptureListDocument constructed from the path in the member initializer. Construction then parses the file, and if that throws, the window is never created. The existing guarantee stays in place without a separate throwaway read. I would rather do this than parse the read text into m_scraps by hand, because the document type can own the file format and be reused.

addScrap should delegate to m_document.addScrap, and scrapCount and the EditClearAll enablement should use getScrapCount(). The header needs a document() accessor so callers, probably saving code, can reach the scraps. I still need to check that ScriptureListDocument's path constructor throws on read failure as the old call did. Tests should cover three things: opening an existing file yields the right scrapCount, an unreadable path throws, and addScrap increments the count and sets the window dirty.